After a rekey takes a member out of a group, a new own device gets the current key and member list from the server. If it then imports a history exported before that rekey, the export's member list replaces the held one, and the removed member comes back. The next rekey would then hand that person the new key. Importing history should never change who is in a conversation the store already holds. It may only fill in display names the held members lack. A conversation the store does not hold yet should still take its members from the export.

Today `merge_members` always rebuilds a conversation's member list from the import entry. It allocates a fresh array sized to the entry's `member_count` and fills user id, the two keys, role and name from each exported record. For any user also in the held list it carries over `muted`, `device_count` and `devices`, then frees the old list. The existing test pins that behaviour. When Carol takes Bob's old slot she gets no devices, and slot 1 reads back as not muted because it is now Carol's fresh record.

The flaw is that the held list is treated as no better than the export's. The held list on a device normally came from the server, later than any export the user could import. An export made before a rekey that took Carol out still lists her, so importing it silently puts her back. The next rekey would then include her. Carrying devices over by user id does nothing for this, because the problem is membership itself, not which devices inherit from which slot.

I considered merging the two lists: keep held members and add exported ones that are missing. That is exactly the case to avoid, since the missing one is Carol. The export carries no marker that orders it against the server's list, so there is no basis for deciding which newer entry wins per member. The simple rule is better. If `c->member_count` is non-zero, the held list stays as it is. I walk the entry's records with the same stride the rebuild uses, `QV_MS_EXPORT_MEMBER + p[81]`, and for each held member with the same id whose `name[0]` is empty, I clear the name and copy in the exported one. Names are cosmetic and the held list may lack them after a server sync, so filling gaps loses nothing. Held names are never overwritten. Entry members not in the held list are ignored. The name length comes from `p[81]`, which `entry_parse` probably bounds already. I should check that before trusting it in the copy.

When the held list is empty, the old rebuild path stays. The loop that copied `muted`, `devices` and `device_count` from a matching held member becomes dead, because that path now only runs with no held members, so I drop it. Imported members then start without devices or muted flags, which matches the fact that those are not exported. The function comment needs rewriting to explain why a held list is authoritative.

In the existing merge test, the held list now survives. I will assert that `member_count` stays 2 and that slot 1 still reads muted (1 rather than 0). The check that Carol has no devices still holds, since she never joins.

`ImportNeverReplacesAHeldKey` should cover the real scenario. The old device holds three members, with Bob named. The new device holds the rekeyed key and the server's two-member list with Bob unnamed. After import, in memory and after reopening, the count should be 2 and Bob should read "Bob". The existing key assertions stay unchanged, and so does the check that a conversation not yet held takes the export's key. The test file's header line should now mention held and older keys and a held member list.